Settings kept between sessions do not cover the newer alarms. After a restart, a sailor loses an armed depth-below alarm with its minimum depth, and an anchor watch with its radius and the anchor position it was set at. The typed texts in the alarm dialog are lost too, and so is the chart's choice of whether to follow the boat. All of these should be saved and read back exactly. Bad or missing values should fall back to defaults. An alarm should come back armed only when every limit it needs was read back.

The kept-settings tests build one full set of a sailor's settings in sailorsSettings, write it out, and read it back. They also check that out-of-range or malformed values are left at their defaults. A separate test makes sure an alarm is re-armed only when every limit it watches was kept. That test deletes each Speed or LatitudePassage limit in turn and checks that only the affected slot drops. The alarm monitor now has two more slots, DepthBelow and AnchorWatch. The alarm name table grows to match, so their on-flags are stored under "Alarms/DepthBelowOn" and "Alarms/AnchorWatchOn". The settings visitor gets the new limits and masked fields. The chart visitor gets a "Chart/FollowBoat" flag. None of this is exercised yet, so the test file needs to catch up.

In the fixture I arm both new alarms and give them distinct limits. MinDepth is 3.5, the radius is 120, and the anchor is at 45.0123 and -3.5. The longitude is negative on purpose, and the latitude has enough decimals to show whether precision survives the trip through text. The field texts are "003.5" and "0120", which fit the masks "000.0" and "0000". I set followBoat to false, which is probably not its default, so that a value that was never written cannot pass by accident.

I store the anchor position itself rather than re-taking it on load. Re-arming at whatever position the boat has at restart would be simpler. It would also be wrong: switchOn copies the current PosLat and PosLon into AnchorLat and AnchorLon. If the boat has dragged while the program was down, re-anchoring there would hide exactly the drift the watch exists to catch. So the latitude and longitude are limits like any other, each with its own key and range check.

In the round-trip test I compare AnchorLat as a Real48 after reading back. I also check the raw strings: both on-flags are "true", the radius is "120", the depth field is "003.5", and the follow flag is "false". The out-of-range test gets one bad value for five of the new keys. "3.5" does not fit the "000.0" mask. "00120" has one digit too many for "0000". A radius of 10000 is above the 9999 bound. A latitude of 91 is above 90. "no" is not a value the flag reader should accept. Each of these must leave the default in place.

The arming rule needs its own test. The anchor watch depends on three limits, while the depth alarm depends on one. I loop over "AlarmLimits/AnchorRadius", "AlarmLimits/AnchorLatitude", "AlarmLimits/AnchorLongitude" and "AlarmLimits/DepthBelow". For each, I erase that key from fresh kept values and read the settings back. The anchor watch should stay armed only when the depth limit was the one erased. The depth alarm should stay armed only when one of the anchor keys was erased. This also guards against the two slots sharing or mixing up each other's limits.

A radius of 0 falls within the allowed range of 0 to 9999. I leave it alone here; it is a reasonable, if odd, setting. The existing Speed and LatitudePassage checks stay as they are.